Plain-text line breaking lives in the master-data code today. The report pages and anything else that wants to wrap a description have to reach into master data to do it. The breaking should be a general text utility that any part of the program can use. Article descriptions must keep exactly their current wrapping: hard breaks for general use, and whole words kept for stored descriptions.

Right now masterdata holds a private Wrap(text, width, keepWords). It replaces the last blank past the width with a line feed and restarts counting after LF or CR. For a word with no earlier blank on its line, it either inserts a break before the last character or, with keepWords, lets the word run on. WrapText calls it with false and WrapDescription with true. The report code calls masterdata::WrapText even though it has nothing to do with master data. I'll move the algorithm unchanged into platform's text module. The hidden boolean becomes a LongWords enum with BreakHard as the default, so a call site says which behaviour it wants. WrapDescription will pass KeepWhole.

The edge cases stay as they are: a width below 1 returns the text untouched, the empty text stays empty, CR LF counts as one restart, and earlier lines are never touched. The masterdata declaration goes away. Both DescriptionLines helpers in the report code need the new include and the platform:: qualifier. The tests here call platform::WrapText directly. They should keep pinning the break at the last blank within width 50, the case table, the rule that no line exceeds the width, and the fact that WrapArticleDescription matches plain wrapping when no word is overlong.